While an update downloads, the updater window's overall bar counts files, not bytes. One large file can leave the bar nearly still for a long time, and the task line shows only the current file's name. Nothing shows how much of the whole update is done, and nothing says when a file is only being checked.

The self-update step has a second problem. The updater restarts itself without the options it was started with, so a run begun with the console option comes back without it. Its message box also does not warn the player that another process is taking over.

Right now `ShowProgress` calls `view_.ShowRunFigures(progress)` and discards its result. It always fills `IDC_MAIN_PROGRESS` from `total_files`/`files_done` and writes the raw `task_text` into the task box. The run already reports `fetch.bytes_total`, `bytes_done` and `checking`. I want the overall bar to follow bytes once `bytes_total` is non-zero, and to fall back to files in the completed state so it ends full. The task box should show the file name followed by the whole update's figures ("全体 1000 B/3.9 KiB"), or "確認中" while checking. That text has to be cut to the box's width. I can estimate the columns in `PlaceControls` from the font height I already set, using half the height per character. When the width is unknown I pass no limit. To build that line I need the byte and duration formatting from the progress-line code, so those helpers come out of the anonymous namespace. I also need a transfer rate. It should be measured from the first non-zero bytes, so that time spent listing and checking files does not count as a slow download. It resets when the byte count drops, and reads 0 until a second has passed.

A view that draws the figures itself, such as the console one, would show them twice. For that reason I use `ShowRunFigures`'s answer and keep the plain text when it says it showed them. The console view in turn feeds the whole-update bytes into its progress line and appends "確認中" itself.

In `HandOverToSwapProgram`, the swap program is started today with only its quoted path. I'll let the dialog hold this process's own arguments and pass them on after a restart marker. The message box will gain a notice, after a blank line, that another process takes over.

The test should check three things. First, the 4000/1000 byte case scales the bar to 250 of 1000 and produces the exact task line. Second, checking shows "確認中". Third, a view reporting `shows_figures` gets the bare text. The swap case should expect the extended box text and "--restart --console" on the command line.